The XLIST index step in the Wendle migration can fail the whole migration when one of the XLIST_IDX tables is missing. It should never block a migration: an index that already exists, or any other failure, should only leave a line in the error log. The program and its tests should also build the Wendle variant, with its modules, the same way from one place.

Today TMMXLIST_INDEX::ApplyModule tries to create a join index on XLIST_IDX_STRING, XLIST_IDX_INT and XLIST_IDX_FLOAT. When the create fails and TableExists says the table is absent, it adds "Table … does not exist" to the result, and the module fails. CheckIfModuleCanBeApplied always returns empty, so the module runs on every migration. On a later run the index is probably already there, and that failure only goes to the error log. A missing table is the one case that still stops the migration, and an optional index should not do that. I will call ExecSQLSuccessful for each table, ignore what it returns, and return an empty result. I am dropping the TableExists check instead of keeping a softer version of it. The comment will say that every failure goes to the error log only.

The Wendle variant plus WendleModules is put together by hand in main, in the window test, and in the migration step test. Sulvey's step test does the same. I will add WendleMigrationVariant next to WendleModules and SulveyMigrationVariant next to SulveyModules. All of those callers then use them, so the tests run exactly what the program runs. The step test should still find XLIST_IDX_INT_JOIN_IDX after the Wendle migration. The second start should still be refused at 1.29.